The last row of the drive list, the one for opening a disk image file, shows "0 bytes" for capacity and has an empty type column. Its name, "Disk image file...", is too long for the narrow Drive column. The row should show a short name that fits, a blank capacity, and a type that says what it is.

Right now `DiskImageRow()` sets the name to `kDiskImageRowText`, "Disk image file...", and leaves `typeText` empty. `FillDriveList` formats every record's capacity with `FormatSize`, so the image row's zero capacity comes out as "0 bytes". That reads as if the row were an empty drive. The long name also gets elided in the Drive column, which is 80 pixels wide. I move the descriptive wording into the Information column as a new `kDiskImageRowType`, "Disk image file", and shorten the Drive text to "Image file...". That way nothing is lost when the short name is clipped.

For capacity, I check `drive.imageRow` in `FillDriveList` and give that row an empty string. I key on the flag and not on a zero capacity, because a real drive could report zero and should still show "0 bytes". The tooltip still comes from `DriveToolTip`, which probably needs a look so it doesn't mention a size for this row either. I update the drive-list test to expect the full row {"Image file...", "", "", "Disk image file"}. In the picker test, I update the last-row assertion and also check column 3.